Every benchmark program parses its count arguments from the command line with its own copy of the same atoi-and-fallback code. When that copy is missing or gets out of step, a bad or absent count behaves differently from one bench to another. Each count argument should be read in one shared, consistent way.

Each bench main reads its counts the same way today. It reads argv[i] through atoi when argc is large enough. Otherwise it uses a default. Then it resets anything below 1 back to that default. The defaults are 41 turns, 4000 or 2000 calls and polls, and 2000 rounds. This is four or so lines of boilerplate per program. I want a small inline helper in the bench namespace of turns.h, since every bench already includes that header. It takes argc, argv, the index and the fallback, and it returns the parsed value when it is at least 1 and the fallback otherwise. For this, turns.h needs stdlib.h for atoi.

This keeps the current behaviour exactly. A missing argument falls back. So does a non-number, because atoi returns 0. Zero and negative values also fall back. Trailing junk such as "12x" still parses as 12 through atoi. I am keeping atoi rather than moving to strtol with full validation, so that behaviour stays the same. The callers then shrink to one line per count. The motion benches also pick up a shared board-opening helper at the same time. A test should check that each of these cases yields the fallback, and that a valid count such as 7 is returned as given.